Three import problems need fixing. First, a club written with an LSC the meet does not know, such as the LSC typed into a results export, adds a duplicate club even when the meet already holds that club code without an LSC. Second, a mixed relay where a club swims both a girls' and a boys' team under the same letter collapses into one team, so one swim and its legs are lost. Third, looking up which swimmers already held swims, entries and legs reads the whole meet even when the file covers only one club.

Today `clubLsc` maps a file's club to the meet's club of that code without an LSC only when the LSC in the file is "ZZ" or the meet's default LSC. A results export can carry whatever LSC the user typed in its box. When that LSC is not the default, `findTeam(code, written)` finds nothing and a second club is added. I plan to drop the filler test. If the meet holds no club of that code and LSC but does hold one of that code without an LSC, the file means that one. A club held only under a different LSC is still a different club, because then `findTeam(code, {})` finds nothing. The test should cover a non-default LSC, "ZZ", blanks, a club of the stated LSC held beside the LSC-less one, and a club held only under another LSC. It should run both the entries import and the results import.

In `swimHolders`, `entryHolders` and `noteLegsHeld`, the data is cached once per read in an optional or behind a flag, and the queries scan every seeding, entry or relay leg in the meet. A file from one club in a large meet pays for every other club. Those holders can only be the club's own swimmers anyway. I will key the caches by `rs.clubKey`: `seatsHeld` and `entriesHeld` become hashes of hashes, and `legsHeldOf` becomes a set of club keys. Each query starts from Swimmer filtered on `TeamKey` and is written as a CROSS JOIN, so SQLite keeps that join order. The `SwimmerKey <= lastKeyBefore` bound in the entries query stays as it is. These caches belong to the whole read, so they are not cleared at each C1.

The relay problem comes from `findEventRelayTeam`. For a club's letter and a mixed event, it returns the team already taken for that event, so a girls' "A" and a boys' "A" become the same team. I have to tell two real teams apart from one relay listed twice. The rule is that the E0s for the same letter and event columns (12 and 21–34) give two different swims. I compare the seed, prelim and finals times, the heats and lanes, and the sex the following F0s give at column 76. G0s in between are skipped, and the scan stops at any other record type. If the F0s give no sex, or give both sexes, the legs' sex is empty and does not count as a difference. A girls' relay listed twice stays one team, because the split only applies when `sex` is "N". An E0 written "X" probably reaches here already mapped to "N", but I need to check that.

Deciding that a relay has two teams needs the whole club block, so `relayOfTwoTeams` scans the club's records from `clubIndex` up to the next C1 or Z0, once per club. Its result is reset in `readC1Record` alongside the club's other cached data. For each team taken for each event, I record the swim it was taken for. When a later E0 lands on a taken team with a different swim, I look for the club's team of that letter and the legs' sex. If that team is missing or also taken, I insert a new relay team. I call `insertSwimmer` directly there, because `addRelayTeam` probably resolves to the existing team of that letter. A new team gets the legs' sex when they give one, and otherwise the event's sex.

`taken` should only record a team the first time. That way a duplicate listing keeps the swim recorded by its first listing and picks up the legs of its last.

Tests need to check several things. Girls' A and boys' A come back with all their legs in a fresh meet, in either order. Reading the file a second time adds nothing. The club's entry file, read afterwards without heats or times, keeps both entries. Two swims with legs of mixed sex, or with no sex given, become two "N" teams. One relay listed twice becomes a single team with its last legs.